On the generated index page and in the contents file, titles taken from file names come out wrong when the name contains characters such as "&", "<" or ">". These should appear as literal text. Titles read from a page's own title should keep their markup. Separately, a picture field of "-0" should count as picture 0 here, as it already does when a project file is loaded, rather than falling back to the default topic.

Today AddEntry runs every title through AppendEscapedTitle, both for the HTML index page and for the HHC entry. That title table probably leaves "&", "<" and ">" alone, because page titles may carry markup that must survive. A title that is really a file name, such as "a<b&c.htm", then reaches the browser as broken markup. The fix is to tell the two sources apart. I decide this inside AddEntry by comparing the title with the last component of relativePath. A file-name title is either the name itself, the name plus "-k", or the stem plus "-k" plus the extension, which are the clash renamings. I could instead pass a flag down from wherever the title is chosen, but that means threading it through the whole title path, and comparing against the file name needs nothing new from the callers. The trade-off is that a page whose real title equals its file name gets treated as text, which is harmless. File-name titles get text escaping on both outputs. Page titles keep AppendEscapedTitle in the HHC. On the HTML page they go through a markup-aware writer, which escapes only the text between tags and only rewrites backslashes inside real tags. A "<" that is not followed by a letter, "/" or "!" is not treated as a tag.

EntryPictureNumber still carries its own parse, where "-0" reads as 10. The project file loader accepts "-0" as a valid picture. I make EntryPictureNumber defer to ParsePictureNumber so both places follow one rule. Tests should cover these cases: file names with "&" and "<", the "-2" clash forms on both outputs, page titles with real tags and with a stray "<", and a picture field of "-0" mapping to 0.